When the JACK server stops answering while Orvan is ending (for example on SIGTERM or the close box), Orvan hangs for good waiting for its clients to close. It should still end, with exit status 0 and a note on stderr, since note-offs and settings are already out by then.

Right now JackHost's destructor ends the engine, so every pulse in flight gets its note-off. Then it calls closeClients directly, which waits on the server's reply. A stalled jackd, as can happen when many clients close at once, never replies, so main never returns. The host is going to bound that close: it runs on its own thread, and if the bound passes, the host calls a hook and must not return, because the detached closer still uses the host. The host's default hook aborts. In main I install a hook that prints a message naming the bound, which I read from JackHost::kCloseBound rather than hard-coding it, then flushes and calls std::_Exit(0).

_Exit is the right call here, not exit. Running static destructors or atexit handlers while another thread is stuck inside the JACK library is risky. A zero status is fair because the ending's work is already done, the same as a close box. The hook has to be set first thing in main, before any host can exist. A test should stall the server with SIGSTOP, send SIGTERM, and expect exit 0 within a few seconds and "ending anyway" in the log.